When a leave is stored, moved, shortened or deleted, the day cards it touches are not made the way a rebuild of the period would make them. A day that loses a whole-day leave does not get its punched times back, the corrections logged for that day are not replayed, and days in other pay periods are neither updated nor reflected in their period summaries. After any leave edit, each stored day it touches and its period's summary should match what a full rebuild from punches and corrections gives, so the time card can be trusted without rebuilding the period.

Today the time card session's leave action calls the engine's ApplyLeaveToCard, which puts the current leave onto the card and works it out again. It starts from the card as it is, so whatever an earlier leave did to the day stays. When a whole-day leave is deleted from a day that was punched 08:00–17:00, those times do not come back, because nothing re-places them. The corrections logged for the day are not replayed either. The session also only holds one period, so when a leave moves into or out of another period, that period's stored cards and its HR_EMPATTNSUM summary stay stale.

The fix is to rebuild the card rather than patch it. I will split finishDay so the log comes in as a parameter (finishDayWithLog), and add a replayPlacedDay helper. It clears the card's places and tmExcess, walks the period's punches back in with placeDayPunches, then finishes the day with the leave as it stands now and the given log. I could call rebuildDay, which already exists, but it takes a bookmark and probably writes punch marks. Here I want a replay that changes no punch. I take only punches marked processed. An unprocessed one waits for the next build to place it, and taking it now would place it twice. The engine method RebuildCardForLeave wraps this and follows the build's rule for days before the employee's start date: no punches there unless importBeforeStart. The session builds the day's log from m_loadedLog followed by m_pending, so corrections replay in the order they were made.

For days outside the window, RebuildStoredDaysForLeave takes the day dates and groups them by pay period via findPeriodOfDate. It skips days outside any period, and does nothing at all for a missing employee or one with no payment type. Each period gets its own transaction. I call finishAll before opening it, because a read still holding an old snapshot would get in the way of the write lock. Then I lock the employee and count the cards. A period with no built cards is left for its build to handle. Otherwise I load the work and log, compute leave amounts, rebuild only the listed dates, and save just those cards and a fresh summary. m_updateCounter is raised for the whole operation and lowered by a scope guard, so early failure returns still undo it.

The header comments need to say this: ApplyLeaveToCard is removed from the public API, and the two new methods are documented. Callers that store leave outside the session will probably need to pass the old and new dates. That still needs a look.

The test should build January for employee 1 and then cover four cases: deleting a whole-day leave from a worked day, adding one on a day with a logged In1, moving a leave back onto a worked day, and deleting field work. For each, it should check that the stored cards and summary rows match a full rebuild, on both databases.